When a system is opened, the plan view and the 3D wire frame still draw it at magnification 1. A double Gauss ends up some 60 pixels long in the plan view and only a few pixels across in the wire frame, so the user has to adjust the magnification and origin bars by hand every time. Opened systems should instead be scaled and placed to fill each view, centred, with a small free margin. Systems with nothing to draw, windows too small, and systems too large to place should fall back to the current defaults of magnification 1 and a centred origin.

Today both views open at magnification 1. There is no step that scales the drawing to the paint box, so what the user sees depends only on the system's physical size. The integration test's own expectation that an edit moves the image surface by exactly 10 pixels is an artefact of that. Once views fit themselves, the move becomes 10 times the plan view's magnification, within a pixel of rounding.

I want the fitting arithmetic to be plain functions in the analysis layer, one for the plan view and one for the wire frame, so it can be tested without widgets. The forms only copy the result into their bars. For the wire frame, the form applies the result with the bars' signals blocked, because their handlers could raise an error box midway. It then sets Magnification, CentreX and CentreY from the bar values. If the form is hidden, it marks the fit pending and runs it on show, when the paint box has its real size.

The plan view's bar is in hundredths, so its fit can be computed directly from the system's extent: x from the first vertex to the image surface, y over the surface diameters. The result is rounded down to a bar step and then centred. With a 12-pixel margin on each side, the singlet in a 400×300 box gets 376 free pixels for 52 units, which gives 723, and a left start of 12. A 40-pixel-high box is height-limited instead: 80 and 179. The wire frame is harder, because the perspective makes the picture grow a little faster than the magnification. So I draw at the bar's magnification (tenths), measure the pixel bounds of the strokes, and rescale by the smaller of the free-to-used ratios. I round down, clamp to 1..5000, and repeat up to eight rounds until the position stops changing. The origin comes from the midpoint of the final bounds, clamped to the origin bars' −1000..1000. Drawing under an FpGuard and treating a VelmError as an empty box means a failed attempt keeps the last good scale.

Edge cases matter more than the happy path. If there is no room inside the margins, the plan fit is 100 and the start 0. A one-surface empty system has no length, so the plan fit is 100 and the wire frame fit is 10 with origin 0,0. A thickness of 1e30 cannot be placed in picture units, so the plan fit must fall back to 100 with start 0 rather than overflow. At the other extreme, a system a few hundredths long with flat surfaces must stop at the bar's largest value, 5000, not run past it.

The unit tests should pin each of these numbers for the plan view. The wire frame's iterated result is not worth fixing to an exact value. For it I draw the singlet at the fitted settings in a 600×400 box and check several things: every stroke lies inside the 12-pixel margins within a pixel; one dimension is filled to within one bar step; and left/right and top/bottom are balanced within 2 pixels. I also check that the empty system returns the defaults. I need std::min and std::max for the bounds, hence the extra include.

Beyond these, a window-level test should open a system and check that both views contain the whole drawing, fill most of the box in one direction, and are centred across. The follow-the-edit expectation in the existing integration test needs the magnification-scaled form.